The fragmented-MP4 finisher rewrites a recording in place. If one of its writes fails partway, for example because the disk is full, the file can be left half rewritten: neither the recording as it was nor a finished file. A failed finish should instead leave the file byte for byte as it was and return `Failed`, with an error that says the file was left as it was. That behaviour needs a test, which means a test must be able to make any single write fail. Recordings whose later fragments jump ahead in decode time, after part of the stream was lost, should also be covered.

Today the test calls `finish_fragmented_mp4(path, &error)` once per case and compares the result with `Finished` or `NotFragmented`. Inside, `File::write` goes straight to `::pwrite`, and `truncate` calls `ftruncate`. Nothing undoes what earlier calls changed. A failure on the third write of several leaves the first two in place, so the file is damaged, while the header still promises "left as it was; `error` says why" for `Failed`.

I want every change the `File` class makes to record the bytes it replaces, so that a failure can restore them. That covers writes, and probably also what a truncate cuts off. The error text should then say the file was left as it was. To test this deterministically I let the caller pass a positioned-write function with the signature of `pwrite`, defaulting to `::pwrite` when none is given. The header gains `<functional>` and `<sys/types.h>` for that type. I considered forcing a real failure, for example with a small file-size limit or a nearly full filesystem. Those approaches are coarse and depend on the platform, and they cannot target the n-th write. An injected function can fail exactly one chosen write with `ENOSPC` and let all the others through. That also exercises the restore itself, since those later raw writes succeed.

The test loops over which write fails. For the "media" damage, which cuts the file inside its last media box and likely causes the most rewriting, it starts at the first write. For every other case it starts at zero, which fails nothing, so one plain run is made. Each run counts the writes. When the count stays below the failing index, no write was failed and that run is the real finish, so the loop stops. Every earlier run must return `Failed`, its error must contain "left as it was", and the file must still equal the bytes read before. The counter includes any writes made during restoring, and that is fine: once the index passes them all, the loop ends. The final result is then checked as before. The test now includes `<cerrno>` and `<unistd.h>` for `errno` and `::pwrite`.

The second addition is a "gap" case on the video-only source. A helper reads the time scale from `mdhd`, at offset 20 after the version byte for version 1 and offset 12 otherwise. It then adds one second of that scale to the `tfdt` decode time of every `moof` from the third onward. It writes 64 bits or 32 bits depending on the `tfdt` version, and it fails if there are fewer than three fragments. It runs before the whole file's packets and duration are measured, so the reference already includes the gap.

Because of that, "damage is non-empty" no longer means "the file is cut". I introduce a `cut` flag that is true only for "media" and "header", and use it for three things: truncating the file, comparing packets against a prefix of the whole, and the looser duration bound of more than `whole_duration - 2.0`. The gap case, like the undamaged ones, must keep every packet identical and a duration within 0.05 s of the whole.

So the test pins these points. For a file cut inside its last media box, a finish whose write fails at any step reports `Failed`, says the file was left as it was, and leaves the file unchanged. A run with no failed write still finishes the file. A file with jumped decode times finishes with all its packets, keeps its full duration, and still decodes from the start and after a seek.